Two test suites each check command tables by hand: every table must have at least one function-key cell or menu item, and no table may report faults. The two loops have drifted. One prefixes faults with the screen name and the other does not. Put the check in one shared place so both suites apply it the same way.

Today the disasm test and the editors test each walk their CommandTableSummary list. They count the nonzero fkey.set and menu.menu fields across entries and use EXPECT_GT to require that count to be above zero, tagged with table.screen. Then they report each string from ui::command_table_faults through ADD_FAILURE. The disasm copy prefixes each fault with the screen name. The editors copy reports the bare fault, which makes a failure harder to trace. The copies are nearly identical and already differ in output, so a test-support helper taking the vector of tables is the right fix. The alternative is patching each loop separately, and that lets them drift again.

The helper should keep the per-table "at least one cell or item" check. It should label every fault with its screen, as the disasm version does. Each caller keeps its own structural asserts, such as the disasm ASSERT_EQ on five tables. Both files need the new include. Any other suite with the same loop probably needs a look too.